The signal changeover unit's 16-byte status reply is stored as a raw byte array. Several places read its fields by byte offset and their own copies of the bit masks: the control word at offset 14 and the "clock cannot be chosen" bytes at 10 and 11. The same layout knowledge is duplicated in the main form and the status display, so they can drift apart. The status should be decoded once into named fields and used everywhere in that form.

Today the main form's ReplyDispatcher copies the payload of a kCodeScu reply into a std::array in AppContext when frame.len equals kScuStatusSize. RefreshStatusText then fetches the control word with link::GetU16 at kScuControlWordOffset and tests kScuMessagesFromClock2. Separately, StatusDisplay::OnScuStatus re-reads offset 14 and bytes 10 and 11 from the raw span, and keeps its own copy of the same 0x4000 constant plus the source-select values. That is two copies of the layout and the masks. I'm moving all of it into a shared ScuStatusRecord, with a Decode, named fields and a MessagesFromClock2 helper, and placing ScuControlRecord and its constants next to it. AppContext then holds the decoded record, the main form drops its local constants, and the status display works from ctx_.scu_status. I'm not giving the display its own decoding step, because the dispatcher already decodes the record once.

One edge matters. The old dispatcher checked only frame.len before copying. I'll also require payload.size() to be at least kSize, so that Decode never reads past the end of a short payload. The status display uses the same guard, so its handling only fires when the dispatcher has actually stored a record. The tests that poked bytes at offset 14 need to set scu_status.control directly. They should still check that the status text shows "( CLK2 )" or "( CLK1 )" depending on the control bit, and that a received record leaves 0x4000 in control.